Game data is often written on systems that ignore letter case, so scripts, levels and models name files as "Textures/Wall.PNG" while the file on disk is "textures/wall.png". On case-sensitive systems these files fail to open: script open and readtext, sounds, textures, models, tint and info files. Any file the game reads should be found however its name is spelled, as long as one file matches. Files the game writes, including screenshots, must still land only inside the game folder.

Today each caller builds routePath plus a name and then opens it its own way. The script open and readtext commands call FixPathString and then plain fopen, and screensave calls FixPathString and then SaveScreenshotToPNG, which uses plain fopen. Other readers call fopen directly, and the sound decoder passes the raw path to sf_open after probing it. Writes are fenced by IsPathInsideGameFolder on the relative name, checked separately in open and in screensave. Case is handled nowhere, so a wrong-case name simply fails.

I want one place that maps a requested path onto the file really on disk. I'll give shell/game_paths.h OpenGameFile for reading, OpenGameFileForWriting for writing, and ResolveGamePath. Every reader then goes through them. Patching FixPathString at each call site would keep the duplication and could not serve sf_open. So the decoder opens the file itself and hands the descriptor to sf_open_fd, closing it on both the error path and the success path. The writing helper takes over the game-folder fence, so the separate checks in open and screensave go, along with the old header's GamePaths test. The existing test still expects "//Refused" on the console and no escape.txt, so the helper's refusal has to keep producing that; this needs a look. Screensave now relies on SaveScreenshotToPNG, which opens through the writing helper.

There are some edge cases. The texture cache is keyed by name, so two spellings would load one file twice. I'll key it by the resolved name relative to routePath. The model importer's ".obj" check must ignore case, because the name it sees may carry the on-disk ending. Tests should cover several things: a wrong-case read succeeding, both spellings sharing one texture entry, a "Hall.OBJ" import being detected, and a write outside the folder still being refused.